The NDI tracking stream sources don't follow the project's C++ style. They use two-space indentation with the opening brace of a function on the signature line, and several lines run past the column limit. Everything else in the codebase uses four-space indentation, puts a function's opening brace on its own line, and keeps lines within the limit. Please bring the configuration code, the connection-settings accessors, the tool-loading code and the test helpers into line with that style. Behaviour must not change. The goal is that later diffs to these files show only real changes and stop mixing in formatting noise.

The configuration file holds several functions: the anonymous-namespace helper `readTrackingTargets`, the `configure`/`configureSelection` pair, the `configuration`/`writeDeviceConfiguration`/`writeToolConfiguration` trio, and the `NDI_INSTANTIATE_CONFIGURATION` macro that instantiates all of the member functions for every NDI family. All of it is written in a two-space, brace-on-signature style. A few expressions are long enough to cross the column limit. One is the `tooltip` attribute in `writeDeviceConfiguration`, with its ternary between the two auto-detect messages. Others are the `usable` initializer and the `measurementRate` attribute call in `configuration`. The logic itself is fine. The file simply doesn't look like the rest of the project, and anyone editing it either keeps the odd style or produces mixed diffs.

I want a purely mechanical reformat and no semantic edits at all. That means four-space indentation and the opening brace of each function definition on its own line. Braces for `if`/`for` blocks stay on the same line. Short single-statement ifs such as `if (p == nullptr) return;` and `if (!child->param("Path", info.romPath)) continue;` stay on one line, because the house style allows that. Long calls get wrapped at argument boundaries. The `tooltip` attribute breaks after its first argument with the ternary aligned under it. The `usable` initializer breaks after the `=`. The `setParamAttributes` call for `measurementRate` puts its arguments on a continuation line. Comments stay exactly where they are, including the explanations of why an empty id is not sent to the registry and why a pending selection is kept in the workspace.

I could reformat only the lines I'm about to touch in future work, but that leaves each file half in one style for a long time and just spreads the noise out. Doing whole files at once, in a change that does nothing else, keeps the history readable. Reviewers can check it by confirming that only whitespace and line breaks move. The same treatment goes to the sibling files of this class: the connection-settings accessors (`setHardwareDevice`, `hardwareIPPort`, `trackingTargets`, `selectedInstrument`, `measurementRateOptions` and the rest), the tool-handling code (`registerTool`, `storeTargetHandle`, `announce`, `takeSelectedInstrument`, `initializeOpticalTools`), and the test helpers `eventually` and `TempFile`. In `TempFile`, the access specifier moves to column zero, matching the class style used elsewhere.

A few spots need care. The instantiation macro depends on line continuations, so every line but the last must still end in a backslash. After re-indenting the body I realign the backslashes into one column and make sure nothing trails after them. The lambdas passed to `NDIStreamLog::log` and to `loader.loadTargets` must keep their bodies intact when wrapped. In `announce`, the unbraced `if`/`else` gets its indentation changed but must not gain or lose a statement. Scoped blocks that exist only for `std::lock_guard` lifetimes, as in `configureSelection` and `writeToolConfiguration`, must keep their exact braces, because moving one would change which statements run under `settingsMutex`.

Nothing else in the project should need to change because of this. No signatures, includes or instantiation lists change. Whether a formatter configuration or a CI format check should be updated to cover these files still needs a look. If one exists, it probably excluded them, and that exclusion should go.

For verification, the library and the tests have to build unchanged, and the existing tracking-stream tests should pass without edits. A whitespace-insensitive comparison of each touched file should come out empty, apart from the moved line breaks in the wrapped expressions. If a format check is available, running it over these files should report nothing. That check is what stops the style from drifting back.